When two opens of the same camera object run at once and the later one returns first, a sensor firmware upgrade can be started on the camera while the earlier open is still building its streamer. When that open finishes, it replaces the streamer and control the upgrade is running on. The upgrade should instead be refused at once with -1, leave the flash untouched, and log that the camera is not open. After a fresh open, the upgrade should succeed normally.

Today ZkCamera::Open drops the previous streamer through CloseStreamer and then builds a new UVCCameraStreamerWin. MarkOperation, the gate every long operation passes, only checks that control is set. So with one open stalled in device activation and a second open already done, control is present and MarkOperation lets an upgrade begin. The stalled open then finishes and swaps in its own streamer and control under the running operation. Going by the comment on the final reopen, the two opens also shared a media source that is shut when the streamer is replaced.

I mean to treat an open as under way from the moment it drops the old streamer until it returns, on every return path. CloseStreamer gets a reopen flag that bumps an opening counter under pointerMutex in the same critical section that clears streamer and control. A scope guard in Open decrements it. It has to be a counter rather than a bool, because several opens can overlap and the first to finish must not clear the mark for the others. MarkOperation then refuses while opening is above zero. The refusal stays a plain false, so callers probably report it the way they report a closed camera, which is why I expect "Camera is not open" in the log. Blocking the second open instead would not help: the stalled one is the open that does the replacing.

The test holds the first ZkOpen at the activation gate, lifts the gate for a second open, and requests the upgrade. It then releases the held open. It checks that the upgrade never started, returns -1, logs the message, and leaves the flash byte-for-byte unchanged. Finally, after another ZkOpen, the upgrade lands and the version reads 24.07.01.00.